Generated grid files currently report each cell's expressor count as equal to its expression level, which runs up to 255. A grid cell is a 100 µm cube, though, and holds only about 1 to 35 cells. Because of this, nearly every count exceeds the threshold plot and the shape sizes. Counts should stay within 1..35, rise with level, and vary somewhat between cells of the same level.

Today the generator writes the raw level value into the expressor field of each record. The grid file test pins this by asserting that expressors, cast to float, equals level for every cell. A count up to 255 is meaningless for a cube that holds at most about 35 cells, and it swamps the threshold plot. I am scaling the level by 35/255, multiplying by a factor between 0.6 and 1.4 that is fixed per voxel through a multiplicative hash, and clamping the result to 1..35. The clamp keeps weak cells at 1 and stops the variation from going over the cap. A fixed hash, rather than a random draw, keeps the generated files stable from run to run.

The test can no longer assert equality. It should check that every count lies within 1..35. It should also check the trend: cells at level 128 or above must average more than 1.5 times the count of cells below 128. Both groups must be non-empty so the ratio means something. The pyramid test picks its strongest cell by expressors, which no longer tracks level exactly, so it has to select by level instead.